Stopping a large batch run late, when the result tables are nearly full, or emptying a big result table before the next run, freezes the window for seconds while the table frees the items of a hundred thousand dropped rows. The rows should disappear at once, and the window should stay responsive while the leftover memory is released in the background.

Today setRowCount just forwards to QTableWidget::setRowCount and then refreshes the frozen overlay. When the count shrinks, the base table deletes every item in the dropped rows synchronously, one cell at a time. With many rows that takes seconds, and it always happens on the window's thread. My fix is to take the items out of the dropped rows myself with takeItem when the drop is large. I block the model's signals while doing it, so no per-cell signal fires. The pointers go into a vector, and the base call then removes empty rows. A zero-interval QTimer frees them from the back of the vector in slices. Each slice is bounded by an elapsed-time check that runs every 256 items, because reading the clock costs more than one delete.

Small drops below a cell threshold keep the old immediate behaviour, so ordinary use doesn't change. Edge cases I need to handle: a negative row count is clamped to zero, and the destructor deletes whatever is still pending. Once the vector empties, I swap it away to return its memory. Tests need a read-only count of pending items. The batch stop test should gain a late-filling phase, stopping at 97 % or more, and check that the pending items all drain.